While a symbol's price filters are still being fetched, the order book header falls back to the default price steps (1e-8 up to 1e-2), and the grouping-step logic treats them as real. It writes a default step into the saved grouping for a new symbol, or replaces a 0 entry with one. A user's own saved step then competes with steps that are only temporary. The header should still show a sensible default step during the wait, but save nothing until the symbol's real steps are known.

Today `current_grouping_step(grouping, symbol, steps)` always leaves an entry for the symbol in the map. An absent symbol gets the first step written and shown. A stored 0 is replaced by the first step. A stored value that is not among the steps stays stored and maps to a shown step, as the 7 → 10 case with {1, 10, 100} shows. With no steps, the stored value is shown, or 0 is added. The function cannot tell real steps from the placeholder defaults, so while filters are being fetched it saves 1e-8 as if the user had picked it. Once the real tick is known, that saved value would no longer be the first real step.

The order book header will receive steps together with a flag saying whether they are the symbol's real steps. I'll pass that flag through as a fourth `known` argument, defaulting to true so current callers keep their behaviour. I considered having the feed return empty steps while fetching, but the empty-steps path writes 0 (ungrouped) into the map and shows the stored value, which is exactly the kind of write I want to avoid. With `known` false, the function only picks a step to show and never writes to the map.

The test needs three unknown cases. An absent symbol shows 1e-8 and stays absent. A stored 0 shows 1e-8 and stays 0, so the real first step can be chosen later. A stored 10 shows 1e-2 and stays 10. The map check has to allow zero entries for the absent case, and the value check runs only when an entry is expected.